Every file dialog in the enclosure page (Save Model, Open Model, Open Project, Save Project) starts in the home folder each time. The same happens when exporting a PDF or importing and exporting driver CSVs. Someone who keeps designs in a project folder has to browse there again on every save or load. Each kind of file should remember the folder it was last loaded from or saved to, and the next dialog for that kind should start there. That makes repeated saving and loading much less tedious.

Right now onSaveModel builds its proposed path from QDir::homePath() plus the sanitized model name and ".corvm". saveProject does the same with defaultProjectBaseName and ".corvp". openDesignFile passes QDir::homePath() straight to Prompter::current()->openFileName. Nothing records where the user actually went, so every dialog starts at home again. The PDF export and the driver CSV import and export have the same pattern.

I want a shared FileFolders helper, keyed by a FileKind (Model, Project, Pdf, Csv). It keeps the last folder for each kind, prepends it to a bare proposed file name, and calls the Prompter. It records the chosen path's folder whenever the user picks a file. Callers then pass only the base name, such as sanitizeFileName(m->name) + ".corvm", and the kind. I prefer this to patching in a member variable on each widget. The folder should carry across widgets, so a model saved after an open lands beside the opened one, and each call site stays one line. Going through Prompter keeps the test prompter working.

openDesignFile has no kind of its own. It only receives a filter, so I pick Project when the filter equals projectFilter and Model otherwise. This means models and projects keep separate folders. A cancelled dialog returns an empty path and should leave the stored folder untouched. The first use should still fall back to home. A test should load a model from a temporary directory and check that the remembered Model folder is no longer home. Saving should then propose that folder joined with "Woofer_A_20.0_L_Vented.corvm", and after the save the Model folder should equal the directory the file was saved into.